Library > Restore slows down badly on a folder that holds many tracks. Before it copies each track back, it clears the work files a killed run left beside that track, and it re-lists the whole folder every time to do so. Each folder should be looked at once per run, so restore time grows in step with the folder's size. The work files must still go, and the user's own files must stay.

Right now the restore loop calls RemoveWorkFilesBeside({target}) for every track. That calls WorkFileCandidates, which lists the track's folder each time, so a folder of n tracks costs n listings of n entries. RemoveLeftoversOfTrack already avoids this with a function-static QHash from folder to candidates, cleared when the batch changes. I want to pull that cache into a small class in the work-file header. It would hold a QHash, offer RemoveBeside(path) and Clear(), and be reused by both callers. Restore keeps one instance for the length of the command.

Reusing a listing taken earlier in the run is fine. The files it removes come from runs that ended before this command, so an earlier listing already holds every one of them. A test should put several tracks in one folder, each with its own work files, next to look-alike names that must stay. Then it should check that the missing track comes back and that exactly the work files go.